Looking at the whole process table is too costly. It reads the stat entry of every process under /proc, and it now runs after every network tool call to find what a call left behind, including helpers that moved into a session of their own. Today each entry goes through Qt file and directory objects, several heap allocations and a separate lookup of the folder's owner. The scan should cost little per process. It must still return the same pid, group, start time, owner and ended state, and it must still cope with odd command names.

Right now `readStat` builds a `QByteArray` path and opens it through a `QFile`. It reads up to 4096 bytes into another `QByteArray`, finds the last ')' and splits the rest on spaces into a `QList<QByteArray>`. It then calls `::stat` on the /proc/<pid> folder to learn the owner. The listing side builds a `QStringList` from `QDir::entryList` and converts each name with `toInt`. That means a pile of small allocations per process and two path lookups per pid. It happens for every process on the machine, and the comment I'm adding says it happens after every network tool call. Nothing here is wrong in result, it is just heavier than it needs to be.

I want plain POSIX calls and no allocation in the loop. In `readStat` I format the path into a small stack buffer with `snprintf`, open it with `O_RDONLY | O_CLOEXEC`, and read into a 1024-byte buffer, retrying on EINTR. I take the owner with `fstat` on the same descriptor instead of stat-ing the folder. That drops a path walk, and the owner now comes from the file that was actually read rather than from a second lookup that could, in principle, meet a different process under a reused pid. The stat file belongs to the process's owner just as its folder does, so `process.owner` keeps its meaning. The only reason I don't reach for `std::ifstream` or keep `QFile` is the allocation and buffering cost. The caller already owns the memory it needs.

Parsing stays anchored on the last ')' via `strrchr`, because the command name may hold spaces and ')'. I also insist that a space follows it, or I give up. From there I walk space-separated fields counting from 3 (state). I pull field 5 (group) and field 22 (start) with `strtoll`, and reject the entry if either has no digits. If the line ends before field 22, group or start stays -1 and the result is `std::nullopt`, which replaces the old `fields.size() < 20` check. The state is simply the first character after ") ". If the line were cut right there, state would be '\0', but then group is missing and the entry is dropped anyway. A 1024-byte buffer should hold the whole line, probably comfortably, since the kernel keeps the command name short. If it ever didn't, field 22 would be lost and the process skipped, or cut short and its start misread.

For the listing I use `opendir`/`readdir` and accept an entry only if `strtol` consumes the whole name and gives a positive number. Non-numeric entries like "self" or "sys" are skipped before any open. I no longer filter on directories explicitly, but numeric entries in /proc are process folders, and anything else simply fails to open. I have to remember `closedir` on the way out, and return an empty list if /proc can't be opened. The owner filter against `getuid()` stays as it is.

The Qt includes for `QDir` and `QFile` can go, replaced by cstdio, cstdlib, cstring and dirent.h. `qint64` is still used for the parsed values, so I should check that some remaining include still provides it. Callers see the same `Process` fields, so nothing else should need touching. The code that ends what a Tailnet call left probably reads this table, and that is worth a look.

Tests should pin down the same answers as before. A live child of the test shows up with its correct group and a stable start, and it is owned by the current user. A zombie is reported as ended. A process whose command name contains spaces and ')' still parses. A pid that has gone yields nothing. The Tailnet test that starts a `setsid sleep` helper and expects it gone when `run` returns exercises the whole scan end to end.